When the pictures are redrawn and the statistics chart does not match the screen's pixel ratio, the redraw hands back to the screen-ratio handler, which can redraw all pictures again and loop between the two. Redrawing should draw each picture once, and the chart only when needed.

Today redrawPictures ends by calling followScreenRatio whenever ImageStatistik1 does not fit the screen. followScreenRatio first checks ImageLinks1, and if that picture does not fit it calls redrawPictures again. If ImageLinks1 still reports a mismatch after being drawn, for instance because it sits on a screen whose ratio differs from the chart's, the two functions call each other without end. Even when that does not happen, redrawPictures re-enters the general handler just to reach the chart branch. The chart test, which checks that the chart does not fit, is not stale (StatistikVeraltet) and there was no start error (StartFehler), is the only part redrawPictures needs.

I move that test into its own private member, drawChartForScreen, and declare it in the header. redrawPictures calls it directly. followScreenRatio either redraws all pictures, which now includes the chart check, or calls it alone. This removes the cycle and keeps the condition in one place. The comment about fixed chart colours and a stale chart being drawn when its folder is brought to front moves with the test. A test should confirm that a chart mismatch alone triggers exactly one redrawStatistik and never a second redrawPictures, and that a stale chart or a start error still suppresses the chart redraw.